The stereo biquad's in-turn path picks, at most, the AVX2 kernel. On CPUs that support AVX-512 foundation it still runs at AVX2 width. It should use an AVX-512 variant when the requested set, the CPU and the build all allow it, in line with the other effects that now dispatch this way.

Today inTurnLanesFor returns either inTurnAvx2 or inTurnPortable through ILVEX_AVX2_OR_BASELINE. No wider variant is among its candidates, so an AVX-512 request quietly falls to AVX2. The header declares an inTurnAvx512 that holds both sections' channels, two samples each, in one AVX-512 register, with the second section further behind. It is to be called only on a CPU with AVX-512 foundation. I include the effect-sets header and switch to ILVEX_WIDEST_EFFECT_UNIT with three candidates, the same way SineFromSaw, EffectPasses, Reverb and DelayLine do. I keep the shared macro rather than hand-rolling a CPU check here, so every effect decides in one place and stays consistent.

The function's comment says to pick the lanes outside the audio thread, and that is unchanged. A test should check that each InstructionSet value maps to the widest kernel that is allowed. It should also check that the AVX-512 in-turn output matches the portable path sample for sample across block sizes, including short and odd counts. Whether the macro's fallback on non-x86 builds compiles cleanly still needs a look.